Chart output has no reading of the chart. The JSON line lists conventions, clocks and boundaries, and the text output shows the plotted chart and optional notes. None of them says which patterns (good, bad, state, mark) the chart meets. Each chart's JSON should end with its reading under the run's chosen profile, and text output should show the reading when it is requested. Then users get the findings along with the chart.

Today `AppendChartJson` builds the whole object in a `LineBuffer`. It writes the conventions JSON, then `Clocks`, then `Boundaries`, closes the object with a `'}'` inside the buffer, and appends the buffer's view to `line`. `RunConventions` carries the options, zone and near-minutes but knows nothing about a reading profile. So every chart in a run has no profile to read under, and there is nowhere to put a reading. I'll give `RunConventions` a `ReadingProfile`, stored by value with a `profile()` accessor. The constructor parameter defaults to the classic profile, so existing callers and `DefaultConventions` keep working.

A reading's findings list can be long, and the `LineBuffer` is sized for a bounded line. So I stop closing the object in the buffer. After appending the buffer's view I write the `"reading"` member straight into the `std::string`, using `reading::Read` under `conventions.profile()` and `AppendReadingJson`, then close the brace myself. That places "reading" last, which the header comment should document. A test should check that the JSON stays one well-formed object with "reading" as the final member. It should also check that a chart with many findings is not cut short, and that the chosen profile shows up in the output.